The signing fuzz harness stops on inputs that are not real problems. When the fuzzed document already contains the text the leak check looks for, the signed output or error message simply repeats it and is flagged as a leak. Separately, the eSocial profile does not sign the way real events call the signer. The harness should flag only genuine leaks and exercise realistic eSocial signing.

For each profile in kPerfis, the harness calls Assinar and then asserts that neither the signed result nor the caught error message satisfies Vazou. Vazou probably looks for some sensitive marker. A signer that copies the document into its output, or quotes it in an error, will legitimately reproduce whatever the input held. So an input that happens to contain the marker trips the check even though nothing leaked from inside the signer. I want both assertions to fail only when the text appears in the output but not in xml. I could instead return early on such inputs. But that drops them from the signing path, and the size bound and the self-verification would no longer cover them. Relaxing the condition keeps all of those checks running.

The eSocial entry passes an empty infElement with "Id". Events actually name the event element and use "ID", so I will point it at evtFechaEvPer with "ID". The Reinf and "r" entries stay as they are. The existing comment already says a document without the element is signed whole, so random inputs remain valid. The seed corpus or dictionary probably needs an evtFechaEvPer sample carrying an ID attribute, which is worth checking. A regression seed should pin that an input containing the marker no longer fails the harness.